Restoring an earlier install from the journal walks the commit entries with reverse iterators. That ties the rollback to a container that offers them. The rollback should depend only on the entry count and indexed access. It must still undo entries newest-first and behave exactly as it does now: restore set-aside files, remove newly placed ones, clean up temporaries, then restore the earlier handover file.

Today `PutBack` walks `journal.commit` from `rbegin` to `rend`. For each entry it checks whether the temporary is gone, which means the file was placed. It then either puts the aside file back over the destination, deletes the aside, or deletes a freshly placed destination. In every case it removes the temporary afterwards. The newest-first order matters: a later entry may depend on an earlier one's state, so undoing must run backwards. I only want to stop relying on reverse iterators, probably because the commit list's type is changing or should be free to change. I'll iterate by `std::size_t` index counting down from `size()` and bind `const auto& entry` to `journal.commit[i]`. The body stays as it is, with `->` becoming `.`, so the logic is untouched. I also need `<cstddef>`.

The unsigned countdown needs care. The condition `i-- > 0` tests before decrementing, so an empty journal never enters the body. The last pass runs with index 0. The wrap-around only happens after the final check, so it is never used. A test should cover an empty commit list, which should leave no file changes apart from the handover restore. It should also cover several entries, checking that they are undone in reverse order. Each branch needs one case: aside restored, aside discarded, and placed destination removed.